When the program language is switched while a tournament is open, the explanation of why one team ranks above the next still names the sort criterion in the old language, such as German "Punkte" after switching back to English. It should follow the language chosen now.

In PlaceReasonText the criterion's label comes from c.Name whenever that is non-empty. It falls back to MakeCriterion(c.Column, c.Scope, t.Sport, c.Descending).Name only when c.Name is empty. c.Name was filled in when the tournament was read, in whatever language was active then. So after a language switch the reason text mixes new-language framing from LangText(7724, ...) with an old-language criterion name. The fix is to always build the name from MakeCriterion, which should yield the name in the current language. I could instead re-translate c.Name on every language switch, but that means tracking every open tournament. Building the name at the moment the text is asked for is simpler. One edge case still needs a look: if a user can give a criterion a custom name, this would drop it. I'll note in a comment why the stored name is bypassed. A test should load tournaments under German, switch to English, and check that no reason text contains "Punkte" or "Prozent".